With frustum culling on, the terrain copies the indices of every visible patch into a fresh list each frame and hands that list to the mesh, which replaces the mesh's own index list and re-sends it every frame. On large grids this is a lot of copying and uploading for geometry that never changes. The terrain should draw only its visible patches straight from the full index list the mesh already holds, with no per-frame copy or upload, in every geometry mode.

Today `render` clears `drawList`, lets `cullPatches` and `selectPatch` append each visible patch's slice of `indices`, then calls `mesh->setIndices(drawList)`. Without planes it calls `setIndices(indices)` to put the full list back. So the mesh's index list changes every frame, and each change probably means a new upload. Since `indices` is already in quadtree order and each patch is one contiguous slice at a known `offset` and `count`, I can describe the selection as runs of that list instead of copying it. I'll give `Mesh` a small range type and a `drawRanges` call. It uses `glMultiDrawElements` in the buffer and client-array modes and a glBegin/glEnd loop otherwise. `selectPatch` pushes a range, or extends the last one when the new offset starts right where the last run ends, so neighbouring patches become one run. Depth 0 becomes a single range covering `indexCount`. The mesh then keeps `indices` all the time, so the no-planes path just draws.

The quadtree root also needs a box for the height-map grid alone. The box that culls the whole terrain covers the apron, and the border patches own that. So I'll keep a `patchBox` and a world-space copy, transformed alongside `worldBox`. The case with nothing drawn still returns early, and the material must be applied before the ranged draw. The tests should check that `mesh->indices` still equals `terrain.indices` after culling, and rebuild the drawn set from the ranges to confirm every visible vertex is covered.